When a frame record is replayed from a file, its purge gains and header facts come from a second read of that file, made after the replay ends. If the file changes in between, those facts no longer describe the frames that were replayed, or they vanish. They should come from the one read that did the replay.

Today `recordFacts` takes the capture path and the summary. It checks for `CaptureFormat::TarnwickRecord` and for input that is not live, then calls `loadFrameRecord` a second time. It gives none when that load fails, and its own comment admits that only a file changed since the replay fails there. So the facts describe whatever is on disk now, not what was played. The cleaner fix is for the replay to hand back what it read. I am adding an optional `FrameRecordFile*` to `CaptureOptions`, forward-declared in this header. The reading thread fills it, and it is whole once the replay returns. `recordFacts` then takes the record itself and always yields facts.

Live input still gets nothing: `readCapture` only sets the pointer when the input is not live. It asks for facts only when the format is a frame record and the pointer is set. The replay code still needs a look, to fill the record, and to keep it matching the frames again after a restart to another application. A test should change the file after the replay and check that the facts still match the frames replayed.